In the hint window test fixture, every test that needs a painted HTML hint repeats the same six-line setup by hand. Each one turns on HTML mode, measures the rect at width 400, offsets it to (100, 100), activates the hint and calls Update. The copies make the tests noisy and make it easy for one copy to drift from the others. I want a single shared way to show and paint an HTML hint at a fixed spot, so each test body states only its text and what it checks.

Right now ALinkOfAnHTMLHintAnswersWhereItIsDrawn and PaintsTheHintOnTheHintColour each do the same sequence inline. Each calls Hint.SetIsHTML(true), takes Hint.CalcHintRect(400, Text, nullptr), shifts the rect with OffsetRect by 100 and 100, then calls Hint.ActivateHint(R, Text) and Hint.Update(). The only thing that differs between them is the text. The fixture already holds the TVuHintWindow and the monitor hook setup, so it is the natural place for this sequence. I'll add a helper method there that takes the text and runs those steps, plus a short comment saying it shows the hint at (100, 100) and paints it.

I could have made the helper return the rect, or taken the width and offset as parameters. Neither test uses R after activation, though. The link test reads positions through Hint.TextArea() and Hint.Render(), and the colour test reads ClientPixel values. So a void helper with the values fixed is enough, and it keeps call sites to one line. If a later test needs a different width or position, it can still do the steps by hand. The local Text constant goes away, because the string is passed straight in and neither test body refers to Text again.

This is a pure refactor, so the behaviour under test does not change. Both tests should keep passing with the same assertions, and that is the check. Other tests in the file, such as ChangingTheTextRemeasuresTheWindow, may do a similar sequence. They need a look before I move them over, since their width, offset or HTML setting might differ.